The camera-thread test reads the thread's name through pthread_getname_np on the std::thread handle. That is glibc-specific and cannot run on Windows. The tests need a portable way to learn which OS thread calls the driver and what that thread is named, so they build beyond Linux.

The Linux-side helper file answers only library_loaded, by asking dlopen. The camera-thread test checks the thread name with pthread_getname_np on rig.thread.native_handle(), so it depends on pthreads. I would rather record the thread that actually calls scSendFrame and ask the OS for that thread's name. That also proves the name belongs to the thread doing the sends, not just to the handle. So the header declares this_os_thread and os_thread_name. On Linux I implement them with gettid and by reading /proc/self/task/<tid>/comm. A Windows counterpart probably goes in its own file, to be looked at separately.

Edge cases: if the thread has exited or the comm file is missing, the ifstream fails, getline leaves the string empty, and the result is "" as the header promises. The kernel's comm ends with a newline, which getline strips. The test should record send_thread under the driver mutex and expect "quintell-camera".